Quitting QuillBay while file work is still running can crash or misbehave. That work may report where the working-directory lock went and reach the single-instance server after the server has already been torn down. Quitting mid-operation should be clean, and the lock's new location should still reach the server.

In main, `instanceServer` is declared after the root window and after `qb::StorageContext context`. Then `context.setWorkingDirLockedHook` installs a lambda that captures `instanceServer` by reference. Locals are destroyed in reverse order of declaration, so the server dies before the context. Any file work the context still finishes during its teardown, or shortly before it, can fire the hook. The lambda then touches a destroyed object.

The smallest fix is to declare the server before the context, so it outlives the context and everything the context runs. The server is only constructed there and still only calls `listen(claim.dir)` later, when `claim.result` is `acquired`. Constructing it earlier should therefore be harmless, though I want to confirm its constructor has no side effects that depend on the window. I could instead clear the hook before returning, but that would drop a late lock move the server should still learn about. Reordering keeps that report and needs only a comment explaining why the order matters. A test should quit while a working-directory move is in flight and check that the hook reaches a live server and nothing crashes.